A small BMP file can make the decoder allocate and work on far more than its data can justify. A few hundred bytes of RLE codes can declare an enormous picture, and the decoder allocates it and keeps walking codes. Stored pixels are read in a single unbounded read. Nothing weighs the memory and time spent against what the file actually holds. I want each BMP decode to spend memory and work only in proportion to the data that pays for them. Files that cannot cover their picture should be refused with the standard "picture beyond data" error, and honest images should decode exactly as they do now.

Today `DecodeRle` reads two bytes at a time straight from the stream. It writes each pixel through a `put` lambda that checks the bounds and then always advances `x`. A run clipped past the row's width still loops once per pixel. Nothing limits how large a picture `Create` makes for RLE data. The 32-bit and other stored paths ask `file.Read` for the whole `pixelBytes` at once. The 16- and 32-bit widening and the top-down `FlipRows` run without any accounting. So a file's size says almost nothing about the memory it touches or the time it takes.

I mean to measure every decode against a decode budget, the same way the other codecs are moving to. It will have memory and work charges, and payments credited for the bytes the data actually decoded. A fixed cap on dimensions would be simpler, but it would refuse honest large images and still let a lying small file through. A check made only before allocation is not enough either, because the file size may be unknown (the check depends on `fileSize >= 0` and a valid `Tell`) and the codes can still lie. So there are two layers. First, a cheap pre-check before `Create`: if every remaining byte decoding at the highest RLE rate still could not make the picture affordable, I refuse up front with `kPictureBeyondDataText`. Second, charges made as the decode goes. On any refusal I free the image data and report that same text.

`Create` hands back zero-filled memory that the system commits only when it is first touched. For that reason the rows are charged as they are reached, not all at once. Reaching a row charges it and every row passed on the way to it, both memory and write work, with RLE4 at a higher per-byte cost. Before that row charge, whatever the codes consumed so far is paid for, capped by the scheme's decoded-per-coded ratio. The total is counted from the start of the decode, so that runs carried forward, or input read ahead, are paid for by the bytes that brought them. Rows the data never reached stay zero and cost memory only, charged at the end. The codes are read in blocks, and each block's walk is charged before it is walked. Stored pixels are read in pieces of 1 MiB, each charged before it is read and paid 1:1 by what arrives.

`put` now takes a count and a value function. It clips once to `width - x`, writes only the clipped pixels, and then moves `x` by the full count. Within a row the position therefore only moves right, and each pixel is written at most once. The handling of file endings keeps its old meaning: the end of the data, an end-of-picture code or a short delta or literal still ends the picture where it is. Only a refusal from the budget turns into failure. On the stored paths, running short of data still gives "BMP file is truncated".

Other costs are charged too. The 32-bit buffer and the alpha plane pay for memory and widening work, and 16-bit pays for the difference between the picture and the file rows. The flip pays for moving every row, including the alpha rows. The header and palette overhead, `GetPackedDibSize` minus the picture, is charged first. I still need to look at whether `FreeImageData`, `GetRowStride`, `kPictureBeyondDataText` and the `kBmpRle` and `kStored` schemes with their ratios already exist, or need adding alongside.

Tests should cover several cases. A tiny RLE file declaring a huge picture must be refused before allocation. An RLE stream whose deltas jump far and whose runs overshoot the width must be refused, or stay bounded, without touching memory it has not paid for. Ordinary RLE4, RLE8, 16-, 24- and 32-bit images, bottom-up and top-down, must decode byte-identically. Truncated RLE must still yield a partial image, and truncated stored data must still report truncation.